If someone edits the options file by hand and writes the VAT rate as 5,5 without quotes, the program ignores it and starts at the default rate. It should read 5,5 % as written. A French-style decimal comma is the natural thing for a user to type.

Right now RememberedOptions::vatRate takes the stored value with toString, converts it to UTF-8 bytes and passes them to VatRate::read, falling back to a default VatRate when reading fails. In an INI file, an unquoted value that contains a comma probably comes back from QSettings as a QStringList, here "5" and "5". Converting that list with toString does not give "5,5", so the read fails and the user's rate is lost. I'll check the value's typeId. When it is a QStringList, I'll join the parts with a comma to get the text back; otherwise I'll use toString as now. Then I'll pass text.toStdString(), which already yields UTF-8, to VatRate::read. Quoting on write would not help, because the value is typed by hand.

Joining with a comma only rebuilds what the user wrote. A list with more than two parts, such as 1,2,3, becomes "1,2,3", and VatRate::read should still refuse it, leaving the default. A test should write "[Options]\nTauxTVA=5,5\n" to the file directly and then expect the started window's rate to be 550 hundredths.